When the user types in the palette's text area and then clicks a worksheet window, the typed text can be lost. Under a window manager Qt activates the worksheet window before it deactivates the palette. The worksheet's activation refreshes the palette first, and that refresh brings back an older text. When I return to the palette, it shows that older text, and the next style change, such as a font size, writes the older text into the item. The user's text, whether only typed or already applied, must survive a switch to its own window or another one, whichever event comes first.

Today the palette keeps its text in one place. InspectorWindow_Deactivate calls RememberCurrentVariables, which probably copies the text area into the remembered buffer. GetCurrentVariables rebinds the palette to the current main window and refills the controls. When the palette is deactivated first, the order is fine: the user's text is remembered, then the worksheet's activation refreshes. When the worksheet window is activated first, the refresh runs while the palette is still active. It replaces the text area with the bound item's older text, and the deactivation that follows remembers that older text. The user's text is gone.

I don't want to depend on which event Qt delivers first. My fix is to keep the text at the start of every refresh, but only while the palette is between its own Activate and Deactivate events and the text area is enabled. At that point the text still belongs to the old binding. I then mark that the text has been kept, so the deactivation that follows skips remembering what the refresh put in the area. If I simply dropped the remember call on deactivate, the deactivate-first order would break. If I remembered on every refresh, a refresh while the palette is inactive would store the wrong text.

The flag has edge cases. If the user edits the text or scrolls the area after the refresh, that state is the user's again, and deactivation should keep it. So textChanged and the scroll bar's valueChanged clear the flag, except while BlockUpdateTask marks a programmatic update. Activation clears it too, and deactivation resets it after use. UpdateTask may replace the text with a placeholder before the refresh that follows. After it, I remember the text while the area is enabled, so a later refresh of that item brings back what was actually stored.

The test should open two worksheet windows and give the first one a text item. It types "Week 3 test", applied or only typed, and then switches to the item's own window or to the other one. It runs both event orders. In every case the area must still show the user's text after coming back, and after the switch too when it is to the item's own window. Choosing font size 18 must then store both that size and "<text>Week 3 test</text>" in the item's record.